On a normal start-up the program should register its song document type with the desktop, so that song files open in it. The startup test does not check this today. It should confirm that start-up leaves the registration record in the test's data folder.

The NormalStart test builds the form through the fixture. It checks the sound device, the driver and the current step, then shows the window. Nothing in it covers file association, so a start-up that skips registering the song type would still pass. I want the test to assert the visible result: the registration file exists where the registry code stores it. I take that path from fileass::StorePathFor(fx.dataDir) and do not hard-code a location, so the test follows wherever the registry chooses to write. Because it uses the fixture's data directory, the test stays inside its own folder.

That means including QFile and the registry header. One thing needs care. Registration may run desktop database tools that are detached from the process. In the child-process harness I set ZEMBROLA_NO_DESKTOP_REFRESH so those tools cannot outlive the test and its folder. Whether the in-process fixture also suppresses that refresh still needs a look.